The main window has no working System or Time Diagram pages in the settings window. System settings (results folder, Finometer extension, save-on-exit, report paper) can't be edited from it. Time diagram colours and line width can't be tuned and previewed before OK. Both pages should open from the main window. The Time Diagram page should restyle the diagrams and their read-out swatches live while open, and OK should commit the Custom set.

Today Opcija styles the time diagrams straight from the active display set. It colours Series1/FastLineSeries2 from slot 0 and the segment bars from slot 17, and sets the line width from slot 46. It sets the marker, cursor and segment swatches from slots 6, 7, 8 and 17 through ActiveSlotColor. ApplyChartLooks also reads ActiveSet() itself. That leaves no way to style the window from a set that is being edited and not yet committed. I'll gather all of that into one ApplyTimeDiagramLook that takes a DisplaySet. ApplyChartLooks will take the set as a parameter instead of fetching it. Opcija then just calls the new method with the active set, and the settings window can call it with its Time Diagram page values while open. I'm not keeping two paths, because the page preview and the applied look would drift apart.

I'm also declaring System1Click and Preferences1Click. OK on the System page stores the values in the model and the INI object, using the new SystemPage helpers. Preferences1 only applies when the Custom set is active, as its menu enable already says. Tests should pin down three things: the page shows the active set, OK outside Custom is disabled, and OK in Custom writes set 3 and restyles the series and swatches. That likely mirrors the scatterogram test's restyle helper.